The quiz games (Millionaire, Fame, Contest) each repeat the same QML-facing surface. That surface covers the setup inputs, the question on display, the answer state, the countdown, the change signals, and the lifecycle steps of start, intro, answer, hover, exit, close, pause and resume. Each game also repeats the same comments about injected sources and signal grouping. Every shared property or step has to be kept in step by hand across the games. The games should share one common definition of this surface. Pages must keep binding to the same property, signal and method names with unchanged behaviour.

MillionaireGame today inherits from both QObject and GameController. It declares its own Q_PROPERTYs for everything a page binds to. Some are specific to this game: the prize, the lifelines and the result dialogs. Others are generic: subjectId, followApplicationState, started, questionIndex, questionNumber, currentQuestion, questionText, optionOrder, answered, chosenPlace, tapsEnabled, hoverIndex, countdownSeconds, remainingSeconds, countdownRunning and isHtml. It also declares the six change signals plus introRequested and leaveRequested. It keeps members for the generic state (m_subjectId, m_index, m_answered, m_countdownSeconds, m_tapsEnabled). Its .cpp carries setSubjectId, setFollowApplicationState, isHtml via PracticeBank::isHtmlSubject, and richText via PracticeBank::assetHtml. FameGame has nearly the same list, and ContestGame has most of it too. That duplication is the problem: any fix to the shared contract has to be made three times.

The structure I want is two layers. GameObject is the QObject carrying what every game has: the sources, the change signals, the lifecycle steps as virtual invokables, and the common question, answer and clock properties. PracticeGame sits on top of it for the subject-based practice games and adds subjectId, isHtml and richText. ContestGame has no subjectId, so it derives from GameObject directly. MillionaireGame and FameGame derive from PracticeGame. The constructor becomes PracticeGame(parent, kQuestionSeconds), which keeps the countdown length that GameController used to receive.

Pushing more into GameController alone would not work, because it is not a QObject. It cannot own Q_PROPERTYs or signals, which is exactly the repeated part. A macro for the property block would hide the duplication without giving pages a common type.

In MillionaireGame, start, showIntro, beginPlay, answer, hoverPlace, confirmExit, close, pause and resume become plain overrides. So do placeHidden, placeIsRight, phonePicture and rowPicture. The base has to declare these Q_INVOKABLE and virtual, so QML calls still dispatch to this class. positionAt and optionText leave the class, and the base probably has to provide them, since pages call them. Game-specific invokables stay here, along with ladderRequested and the other dialog signals: takeMoney, nextQuestion, percentageFor, rowBlinks and the rest. The explanation property keeps notifying on questionChanged, and questionDecided keeps answerChanged. Both then rely on the inherited signals, which must keep the same names. Two comments lose their declarations, the richText one and the leaveRequested one, so I need to tidy them. The class comment should now point to GameObject for the sources and general signals.

There are edge cases to keep. questionDecided still reads m_started, m_playing and m_awaiting, and those fields remain here, so they must not clash with anything the base now owns. The started property has to come from the same state the class uses, not from a second copy. setSubjectId must keep emitting setupChanged only when the value actually changes. The same holds for setFollowApplicationState, which today emits only when followApplication reports a change. isHtml must still follow the subject id. FameGame and ContestGame get the same treatment.

Tests should pin the QML-visible contract. Every property name the pages used must still resolve on each game type with the same NOTIFY signal. Invoking start, answer or hoverPlace through the meta-object must reach the derived override. Setting subjectId twice to the same value must emit setupChanged once, and isHtml must reflect an HTML subject. The countdown must start at kQuestionSeconds for Millionaire.